Tests that check what the user gets asked or warned about depend on one process-wide prompt. Each suite installs that prompt in initTestCase, has to uninstall it at the end, and in some suites clears it before every test. That shared state lets one page's messages mix with another's. Each player or library page should report through the prompt it was built with, so a test sees only the messages its own page raised.

In this player test the class keeps its own ScriptedPrompt member. initTestCase installs it through UserPrompt::install, cleanupTestCase uninstalls it, and init clears its messages before each test. The broken-file test then waits for exactly one "warning" titled "CorvanaZELTA" on that shared object. It waits 100 ms and checks that later error reports of the same file add no second box. The count works only because init wiped the list first, and any other page alive in the process could add to it. Other suites are moving to passing a prompt into the constructors, for example Engines, LibraryWidget and PlayerTransport. So the page this suite builds probably now owns a ScriptedPrompt and hands it to its transport. That is what I rely on here.

So I drop the member, the install call, the cleanup slot and the init slot, and read the messages from page->prompt through a const reference. Every page starts with an empty list, so the "exactly one message" check still holds with no clearing step. I still need to confirm in makePage that the page's prompt member is declared before the transport that points to it, so the prompt outlives it. The test should still pin down four things: one warning with that title and non-empty text, no extra box after the wait, the play button disabled, and the good clip playing again afterwards.